Two tests, one for the result file and one for the block writer, each set up a small file size limit and ignore SIGXFSZ by hand. They also restore both by hand, so a failure between setup and restore can leave the limit in force for later tests. I want one shared way to run an action under a byte limit that always restores the previous limit and the previous signal handling.

Today each test calls getrlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur (16 bytes in one test, 100 in the other), runs the action inside a try/catch for RunStop, and then restores the limit and the handler. If the action throws something other than RunStop, or a fatal assertion returns early, the restore never runs and later tests write under a tiny limit. The test support file already has stop_of, which runs an action and returns the RunStop it caught. So I'll add a sibling, stop_of_with_file_limit, that builds a local RAII guard. Its constructor saves the limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. The helper then returns stop_of(action). Restoring in the destructor covers every way the action can end.

The guard ignores the return codes of getrlimit and setrlimit, where the old tests checked them with ASSERT_EQ. A failure there would show up as a wrong stop. The header needs a declaration saying that writes past the limit fail with "File too large" and that no signal ends the process. Both tests shrink to a single call; the result file test then checks exit_status, and the block writer test checks exit_status and console_line. The block writer test keeps its follow-up finish_blocks call after the helper returns, so it now runs with the limit already restored.